Every time an archive member is opened, its record (the member data plus its copied header and name room) is freshly allocated on the heap, and it is freed when the member closes. Handles already keep one spare record per thread to avoid this churn. Member records should get the same treatment, so that walking an archive that opens and closes many members stops hitting the allocator for each one. A reused record must never be smaller than the one asked for.

Today new_member_data calls mox_heap_alloc for sizeof(mox_member_data), the header size and the name room. _mox_delete_handle simply frees member_data. The handle record already has a thread_local spare with a reaper that frees it when the thread ends, and a spare_record_closed flag so nothing is kept after the reaper has run. I will keep one member block per thread in the same way. The reaper frees it too, and the member block is also stored only when the flag is clear. Member records vary in size because the name room varies. So the block must record its real size in a block_size field of mox_member_data, and the reuse path checks it. A spare that is large enough is handed back along with its true size. A spare that is too small is freed and a fresh block of the requested size is allocated. The alternative would be to keep blocks by size class. That is more machinery than one spare needs.

Callers must set block_size after they zero the record, because *data = {} wipes it. The test should go through the sequence first, smaller, larger and same size. It checks that the returned size is at least the request. It writes over the whole reported block, so any overrun would show up, and then it releases the block through _mox_delete_handle.